In the sound server's mixer, the app's playback shows up without a proper program name, desktop id or icon. Its windows' streams cannot be told apart, and the stream is treated like media playback, which policies may cork or duck during a call. The mixer should show the app by name and icon and each window's stream by its caption. A renamed window should rename its live stream.

Today CDefaultWaveOut takes only the owner and the backend choice. RunDeviceThread hands the PulseAudio stream just the queue and the format, so the connection and the stream have nothing to describe themselves with. I'll give the device a client description: name, desktop id, icon name and media role. The constructor and Factory take it with an empty default, so existing callers still compile. Factory captures it by value and passes it through to RunPulseAudioStream. The role matters: "production" fits a tool that makes and examines sound. "music" would invite policies to duck it for a call.

The stream name is per window and changes over time, so it belongs on the base device, with a hook for when it changes while open. I'll override BackendStreamNameChanged to forward the new name to the open queue. The queue also gets the current name at BackendOpen, which covers a rename made before opening. SetStreamName calls the hook only when the device is open and the name actually differs, so m_queue should be set whenever it runs; I still need to confirm that. On the Pulse side, empty client fields are skipped. A rename has to reach the server from the stream thread. Tests should check that a name set before Open reaches the queue, that a rename while open is forwarded once, and that an identical name is ignored.